Nothing in the Variables window's tests checks accessibility today. A control that keyboard focus can reach but that has no accessible name goes unnoticed, and a screen-reader user hears nothing useful on it. The test should fail when any such control in the window is unnamed, so the gap is caught.

The Screenshot test for the Variables window shows the window and checks its size of 572 by 384. It saves a screenshot and does nothing else. I want it to also walk every child widget of the window. For each one whose focusPolicy is not Qt::NoFocus and that isVisibleTo the window, it should ask QAccessible::queryAccessibleInterface for the Name text and expect that text to be non-empty. On failure it should report the class name and the objectName so the offending control is easy to find. This needs a new include for QAccessible. The check only proves anything if it runs while the window is actually laid out, and the screenshot point is already that moment, so it goes there.

The system pages test needs the same check, but it has to skip the inner children of spin boxes and web views, because their owners speak for them. The Variables window probably has no such composites, so I keep the loop plain. If the grid or an editor turns out to have unnamed focusable internals, those controls will need accessible names, or the test will need the same owner exclusion. I still need to look at whether current controls pass.